The lint command only checks the message sources, so mistakes in the picture sources go unnoticed until the pictures are built or seen in the game. Lint should also check the pictures whenever the data directory has a pictures folder, fail when they have problems, and name the data directory in its success message.

Right now `Lint` reads the message sources, prints any reading problems, runs `LintMessages` against `RequiredMessages()`, and reports success against `sources.folder`. Nothing reads the pictures. Each picture's palette replaces the whole DAC and has to keep the interface colours as palette.txt sets them, or the panes change colour. That rule, along with any broken scene lines, is exactly what a lint pass should catch before the archive is built.

I only check pictures when `dataDir/pictures` is a directory, so data directories without pictures still lint cleanly. I reuse the `problems` vector for `ReadPictureSources`. That is probably fine because we only get this far when the message pass printed nothing. If reading the pictures fails, I stop before the picture checks, since those would run on half-read data. Because lint now covers more than the message folder, the success line names `dataDir`. Tests should cover three things. A picture that changes an interface colour should make lint return 1. A data directory without a pictures folder should still return 0. The success message should name the data directory.